Building a line run one row at a time costs more than it should. Small runs pay for several vector reallocations as their first rows arrive. The helpers that undo sealing or free the reach table also cost an out-of-line call even when there is nothing to undo or free. Both are common cases, so this hot path should be cheaper.

Today `append` pushes straight onto `m_rows`, a pmr vector on `m_memory`. A fresh run, and any run whose `seal` swapped `m_rows` with an empty vector, starts at zero capacity and grows through several small reallocations. These arrays are short-lived: they only last until the unit is read and sealed. So I reserve room for a few rows up front, at a fixed small constant, and only when capacity is zero. That way a vector that already holds rows, such as one refilled when sealed rows are moved back, is not touched. The cost is a little extra space for runs with one or two rows, which is acceptable for a temporary array.

Separately, `unseal` tests `m_sealed` inside an out-of-line function, and `dropReaches` is called from the destructor and from unsealing. I move the null tests into inline wrappers in the header: `unseal` checks `m_sealed`, and `dropReaches` checks `m_reaches`. The real work goes into out-of-line functions, so the common do-nothing case costs no call. One consequence is that the release of the reach table is now skipped entirely when `m_reaches` is null, where before it was always called. The sizes passed to `releaseExact` stay as they are, and they still depend on `rows().size()` matching the size used when the reaches were allocated. Tests should cover a seal and unseal round trip that restores the same rows, appending after sealing, destroying a run that never built reaches, and runs both shorter and longer than the reserved count.